When a puzzle is rated, the period estimate for Vigenère and Quagmire searches up to 20 for both. A keyless Vigenère, whose key is the whole alphabet (period 26), gets a wrong period, and Quagmire ignores the lower limit the hints use. Rating and hints should agree.

Today periodOf returns the length of the solved key's indicator when a solve is available. Otherwise, for Vigenère and Quagmire, it calls EstimatedPeriod(letters, 20), with the same ceiling for both. periodicHint uses a separate hard-coded pair: 7 for Quagmire and 20 otherwise. So the rater can report a Quagmire period above anything the hint would consider. Neither path can find 26, which is the period of a Vigenère made without a keyword, since the maker's key is then the full alphabet. That underestimates exactly those puzzles.

I'll put the two ceilings into shared named constants, LongestQuagmirePeriod and LongestVigenerePeriod, and use them both here and in periodicHint. Then the limits live in one place and cannot drift apart again. Probably Quagmire keeps 7, and the Vigenère limit has to reach at least 26. Raising the Vigenère ceiling risks EstimatedPeriod preferring a spurious long multiple, so a test should pin both cases. A keyless Vigenère over a long enough text should estimate 26, and a LEMON key at the new limit should still give 5. The max(…, 1) floor stays, and other kinds still return 1.